The Win32 compatibility header has no way for ported programs to load a shared library at runtime and look up its functions. Code that loads a DLL by name fails to build. It should work by mapping "x.dll" onto a matching shared object found near the program.

The header currently declares process and environment calls such as GetCommandLine and SetEnvironmentVariable, and then moves straight into files. It has nothing for modules. Ported code calling LoadLibrary, GetProcAddress, FreeLibrary, GetModuleHandle or GetModuleFileName therefore does not compile. These five need to be declared with their usual Win32 names and WINAPI signatures, so callers keep their code unchanged. Their bodies probably sit on dlopen/dlsym in the implementation file, which I still need to write or check. HMODULE and FARPROC also need to exist as types, and that needs a look.

The name mapping is the subtle part, and I'll document it in the header. "x.dll" becomes "x.so" or "libx.so". A name with no extension gets ".so". The search runs through the program's folder, then "../lib" beside it, then the current folder. Tests should cover each search location, the lib-prefix fallback, the bare-name case, a missing symbol, and GetModuleFileName with a small buffer.